When the device runs without the "@" mode, COPY over Ethernet must acknowledge its "[C]" reply with "@" for exactly one control module, FH219S1 at version 0430. Any other module, or the same module at another version, must receive no "@". That one module needs the acknowledgement to finish the copy, and the others must not get a stray byte. Both halves of this need to be checked so they do not regress.

The acknowledgement depends on a narrow condition: Ethernet, the "@" mode off, module name FH219S1 and version 0430. I have not confirmed how the application code checks this, so that still needs a look. I want a test that fails if the condition widens or disappears. The parameterised DevFuncRoads suite runs over Ethernet and serial, but this rule only concerns Ethernet. So I use a plain DevFuncTest case and loop over a small table rather than adding a serial parameter that would test nothing. The table covers the matching module and version, the same version with another module (FH219S2), and the same module with another version (0440). That way both the name and the version are shown to matter.

For each case I build a devsim::Config with at_mode false and the module fields set, bring the application up with Ready, and confirm that state().At_Mode is false. Then I click copy. In the host bytes I find the "V8\rV\r" command and check whether an '@' follows it. I also expect Exec_Code to be 0 in every case, so leaving out the ack is not an error. Since every pass reuses the fixture, I clear the device trace and trace_text after each case so earlier output cannot leak into the next search.